The impulse blanker's per-sample processing costs more CPU than it should. Each run of samples feeds six running band sums (real and imaginary for each band) in one scalar loop. Every sum depends on the previous sample, so the compiler cannot vectorize it without relaxing floating-point rules. I want the per-block correlation work to run substantially faster with unchanged behaviour. Output must still be the held block, or silence after a crash. Non-finite input must still count as zero. Band results may differ only by ordinary float rounding.

Right now `impulse_blanker_process` walks a run up to the end of the block being filled. For each sample it zeroes a non-finite input, adds `x * re[at]` and `x * im[at]` into six local accumulators for `bands[0]`, `bands[1]` and `bands[2]`, writes `out` from `held` (or 0 when `heldCrash` is set), and stores `x` into `current`. Each of the six accumulators forms a strict serial chain. Without reassociation allowed, the compiler has to keep that chain in order, so the loop stays scalar and is bound by add latency. The code also names the three bands by hand. If `bands` holds more entries, they would get no sums, which is worth a check.

I want to split the fused loop into simple passes over the run. The first pass sanitizes the input into `current`. The second writes the output in one go, either a `fill_n` of zeros or a `copy_n` from `held`. The third loops over every band and takes the dot product of `current` with that band's `re` and `im` slice at `start`. The dot product keeps eight independent partial sums. That breaks the dependency chain in a form the compiler can vectorize under strict FP, and any leftover samples go into a scalar tail. I could lean on `-ffast-math` or a pragma instead, but that changes semantics file-wide and depends on the build. Hand-written intrinsics would tie the code to one ISA. Running the dot products on `current` rather than on `in` means the sanitization happens once and the sums see exactly the values that get stored.

On edge cases, runs shorter than eight go entirely through the tail loop. `start` plus `run` never passes `block`, because `run` is capped by `block - filled`. The summation order changes, so `sumRe`/`sumIm` may differ from before in the last bits. Whatever threshold reads those sums afterwards should tolerate that, and I should look at it.

A test should feed blocks of assorted lengths, including runs that are not multiples of eight, block-boundary splits, and NaN/Inf samples. It should compare the band sums against a double-precision reference within a tolerance. It should also check that `out` equals the held block exactly, or is all zeros once a crash is held.